The featomic spherical-expansion descriptors are slow. For every neighbour, each angular channel l repeats radial-integral work that depends only on the distance: the Gaussian, the prefactor and, for each radial function, c, z and the large-z logarithms. The result must stay numerically the same but be computed faster.

Today `featomic_radial_integral` takes r, l and sigma and recomputes everything on each call. That is alpha, the prefactor pow, beta, z0 and exp(-r·beta), plus c and z for every radial function. The expansion's `add` calls it once per l from 0 to l_max for the same r_[k]. Only the power beta^l, the exponent a, b and gamma_b actually depend on l. In the asymptotic branch, where z > 30, the log-space scale does not depend on l either, because c·z = beta². So it can be taken at l = 0. I will split the work in two. A prepare step runs once per distance and stores r, beta, z0, the Gaussian, the prefactor and the per-function c, z, 1/z, ln c and large-z scale in the per-thread scratch. A per-channel step then reads those values.

The widths are the same for every l, so the prepare step can take `bases_.front()`. The 30-term series can use a table of 1/j and stop early once a term reaches zero. In the same pass, the result no longer needs to be zero-filled up front: each worker zeroes its own rows, so the pages are first touched in parallel. A test should compare the new values against the old ones across l, across small and large z, and at r near zero, and should check that every output value is written.